A package chain stored exactly at the nesting bound can grow deeper after it has been browsed, if the module loads nested packages one level at a time. Walking the chain level by level with GetEntry must still stop at the bound. The package at the bound should answer a "package too large" status and hand out no package beneath it, so the nesting limit holds no matter when levels appear.

The existing nested-walk tests cover wide stores read whole and modules that lack LoadNestedPackage. I don't think any of them covers a module that loads lazily, one level per load, where the store changes between the browse and the walk. When the browse happens, the chain stops right at kNestingBound with an empty package. If I then store an entry and a further package under that last directory, a lazy load triggered from GetEntry on the bound-level package would find a level past the bound. The depth check probably has to apply at each lazy GetEntry and not only during the initial browse. I still need to look at how the depth is tracked for objects that get loaded later.

The test sets the recorder to LoadNestedOneLevel and builds the chain with StorePackage. It browses the chain, then extends the store by one level. After that it calls GetEntry repeatedly, each time on the last object it got back, until the status is no longer zero. It pins two things. The final status has to be kStatusPackageTooLarge. Exactly kNestingBound + 1 objects are collected, counting the browsed root, so every level down to the bound is reachable and nothing beyond it is. Each object is released deepest first.